Several CLI test files each carry their own copy of the code that launches the command-line tool and reads files back. The copies drift apart in timeouts, environment and field names. The tests should share one launcher so they behave consistently and are easier to maintain.

In this test, an anonymous-namespace helper `lancer` starts QUANTELIO_CLI through QProcess with a 30000 ms wait. It returns only the exit code and the UTF-8 stdout in a `Sortie` struct with fields `code` and `texte`. The other CLI tests each have their own variant. One waits 60000 ms and can set QUANTELIO_DOCUMENTS. One returns stdout as QByteArray and gives -1 on a timeout. Another forces QT_QPA_PLATFORM=offscreen and calls its stderr field `erreurs`. They also each redefine a `lire` file reader. This duplication is the problem. I move the launcher into a shared `LancementCli.h` with `LancerCli` returning a `ResultatCli` that has `code`, `sortie` and `erreur`, plus `LireFichier`. Each test then includes it instead of copying it.

Here I delete `Sortie` and `lancer`, call `LancerCli(arguments)`, and compare `s.sortie` against the expected output instead of `s.texte`. The namespace is left empty. Differences such as the timeout, the offscreen platform, and the optional documents directory now depend on the shared helper, which probably needs to cover them. The existing data-driven comparisons of exit code and stdout remain the check.